Bounces for subscribers whose addresses forward elsewhere cannot be matched back to the subscriber: the bounce names the final mailbox, not the list address we sent to. A server setting is wanted that gives each letter its own envelope sender, of the form sender+ls.TAG.PLACE.SIGNATURE@domain, so a returned message still identifies its subscriber. It should only be turned on for servers whose mailbox accepts '+' addresses. The setting has to be settable when adding or editing a server with --verp. It also has to be visible in the server details and in the JSON output, and documented in the command help.

Right now a server's options are parsed against kServerOptions. It lists value options such as host, port, rate and the max-per caps, plus the flags default, keep-connection and password-stdin. ApplyServerOptions copies whatever was given into an SmtpServerInput. ServerJson and ShowServer render an RSMTPHost, including keepConnection as a boolean and as yes/no. Nothing there lets a user ask for a per-letter envelope sender. So even if the sending side can build one, there is no way to switch it on per server or to see that it is on.

The setting belongs to the server, not to a send. Whether '+' addresses reach the mailbox depends on the mailbox behind that server's sender address. So I model it exactly like keep-connection: a bare flag in the flag set of kServerOptions, and `if (args.flag("verp")) input.verp = true;` in ApplyServerOptions. A value option like --verp yes|no would let a user turn it off on edit, but keep-connection already has the same one-way shape. Matching it keeps the option grammar consistent, and I'll leave turning it off to however keep-connection is cleared today, which still needs a look.

That relies on SmtpServerInput carrying a verp field and RSMTPHost carrying h.verp. Both live elsewhere, along with the code that stores them into smtp.vdb and the code that builds the return path at send time. Those need the matching changes. In particular, the stored record has to read old files that lack the field, probably defaulting to false. For output, I add "verp" to the JSON object right after keepConnection. ShowServer gets a "verp" row with yes/no after keep-connection. The usage string for add/edit gains [--verp]. The long help gains a short paragraph before the password text. It states the address form sender+ls.TAG.PLACE.SIGNATURE@domain, why it helps with forwarded addresses, and the warning that it only suits a mailbox taking '+' addresses.

Edge cases: a server added without --verp must report false/no, not something missing. Passing --verp on an edit must not disturb the other fields, since ApplyServerOptions only touches what is given. The JSON key name "verp" becomes part of the output contract, so I keep it short and lowercase like the default key.

A test should add a server with --verp and check that show prints verp yes and the JSON has "verp": true. It should add another without the flag and check no/false. It should confirm that --verp=value or an unknown spelling is rejected as a usage error with exit status 2, as the option parser does for other flags. Ideally it also checks that the setting survives a reload of smtp.vdb.